When the image for the logo's slot can't be loaded, for example when bitmap.png fails to decode, the post pass still draws the logo whenever the timeline turns displayLogo on. The empty texture samples as opaque black, so a dark rectangle appears where the logo belongs. A missing logo image should mean no logo is drawn. The timeline's own displayLogo value should stay untouched.

Right now render_post binds logo_texture(p.logo_slot) straight to texture unit 2. It then passes (GLint)nearbyintf(p.displayLogo) to the post program's POST_U_DISPLAY_LOGO uniform with no check on whether that texture exists. When the slot's table entry is 0, the shader samples texture 0 as opaque black and composites it through the logo colour, scale and offset. That gives a visible dark block. I'll keep the looked-up handle in a local so the same value is bound and tested. When it is 0, I'll send 0 for displayLogo regardless of the timeline. The alternative would be to clear p.displayLogo or the show parameters themselves. I won't do that, because it would change state other code may read, and the timeline should stay authoritative. Gating only the uniform keeps the decision local to this frame, and it recovers on its own once a texture is back in the slot.

The header comment for render_post should say that displayLogo is sent as 0 while the slot is empty. A test should cue an effect and check that the logo shows at 230 s. It should then set texture_table[0] to 0, render again, and expect the logo channel gone. Finally it should confirm show_params.displayLogo is still 1.